The answer overview does not yet have pinned-down behaviour for two inputs. Its only ways out should be Continue, Escape or choosing a row, so the close box that the window manager draws on it should do nothing. Pressing Return while the focus is on the rows should continue, as Continue does. Other dialogs get matching close-box and Return checks at the same time.

Across the app I am checking what the window manager's close box does on each window. Most dialogs treat it as Cancel or Escape: collect, export on every tab, the new-study and task windows, the settings windows, and the image previews. The answer overview is the exception. Its exits are Continue, Escape and a row, so a close request from the window system must be dropped. It should not quietly hide the window, and it should not put an event in the queue that the session loop might read as a way out. I also want Return to continue even when the focus is in the row list, which probably wants the key for itself.

The test opens a session and calls close() on the overview's widget, as the window manager would. It then drains the queue with ui::WaitEvent(0) and allows only OtherEvent or WindowResizeEvent, printing the event code when the check fails. The window must still be visible. Next it makes the overview active and sends Return to OverviewArea. session.Run() should return std::nullopt, the same result as Continue, and the window should no longer exist. I still need to check whether the event layer's close handling already swallows the request, or whether the overview needs to refuse it itself.